When the emulator is not running and a state load is refused part-way, the drives may not end up as they were before the load. A refused state should cost nothing but its error message, and that includes the drive configuration and inserted media.

In LoadStateLocked, when the new state is refused I put the backup back and restore the console mode. Then, if there is a bay, the machine was not running before, and the machine still owns that same bay, I call bay->RestoreSnapshot(drives). Only after that, if nothing was restored and started_ is set, do I call Stop(). So the drive snapshot goes back first and Stop() runs afterwards. Stop() probably touches the drive bay, for example by flushing, releasing or detaching media, which would undo a restore that has already happened. The fix is to move the snapshot restore after Stop(), so it is the last thing that changes the drives.

Because the GetDriveBay() == bay check now runs after Stop(), it also sees whether Stop() replaced the bay, which is what I want. I also have to update the header comment to say that the drives are kept along with the configuration. A test should load a damaged state while the machine is not running and media are inserted, including a case where the failed load leaves started_ set. It should then check that the drives match their state before the load.